Runtime message numbers are duplicated as local constants in several I/O source files. The format writer defines its own set and the format compiler separately defines no_memory as 700. These copies can drift apart and get the same number out of sync. Each message number should be defined in one shared place that every raiser uses.

Right now the format-write file declares character_needs_a (205), real_needs_real_descriptor (206), integer_needs_i (207) and no_memory (700) in its anonymous namespace, with a comment that the reported number is 6000 plus these. The format compiler keeps a separate no_memory = 700. mismatch_error maps each ItemType to one of the mismatch numbers. The bad_alloc and length_error handlers in both format_write and compile_format pass no_memory to fail. Nothing ties these copies together, so editing one leaves the other stale. I want both files to include runtime/messages.hpp and refer to rt::msg::… instead of local constants. The compiler's other local constants, ok, max_number_digits and max_reversion_distance, are not message numbers, so they stay where they are.

The shared header has to define these names with exactly the same values, 205, 206, 207 and 700, so that no reported number changes. The "6000 plus" note should probably move there as well. A test should confirm that an I/A mismatch and an allocation failure still report the same numbers as before. Other files that still hard-code these numbers probably need a look too.